The page-comparison benchmark times our drawing once and then bare QPainter once. If the machine slows down for a moment, only one side is hit and the ratio against the target is skewed. Both sides should feel the same load, so the reported comparison can be trusted.

Right now ComparePage makes two separate Seconds calls. The first sets up a TGPGraphics on the bitmap with antialiasing and pixel units and runs ours. The second sets up an antialiased QPainter on the premultiplied image and runs bare. Each side is measured in one stretch, so a passing slowdown lands on whichever side happens to be running, and Report gets a ratio that says more about the machine than about the code. This gets worse with heavier cases such as the new page of 2000 full-page lines.

I'll time the two sides in turns through SecondsSideBySide, giving it both lambdas and 5 as the last argument. I read that as the number of turns, but that still needs a check. It returns a TSideBySide whose Ours and Bare go to Report in place of the old two values. The setup inside each lambda stays as it is. Running a side repeatedly means drawing again over the same bitmap and image. That seems harmless for timing, but it is worth confirming that SecondsSideBySide handles this, along with how it combines the turns. A short comment will say why the turns matter.